Removing a skill folder whose name is long fails today. The temporary ".trash-<name>-<time>" name it gets renamed to can go over the file system's limit on name length, so the folder stays put. Removal should work for any legal name. It should also never rename onto an entry that already exists.

Right now atomicRemoveAll builds the trash name as ".trash-{name}-{nanos}" and calls renamePath. A name near the file system's limit turns into a trash name that is too long, so the rename fails with "File name too long" and the entry is left in place. I'm pulling the naming out into removalName(name, nanos). It keeps the prefix and the timestamp intact and cuts only <name>, so that the whole name is at most kMaxNameBytes. The cut moves back to the start of a UTF-8 character so no character is split. I cut the name rather than hashing it because a readable ".trash-" prefix still marks the entry as one of our leftovers.

Cutting names means two removals whose names share a long prefix can produce the same trash name in the same nanosecond. So the rename has to be renameNoReplace, retried with a fresh stamp on file_exists, up to a bounded number of attempts. The header comment needs to say all of this. The deleteMany failure-order test can no longer use long names to force a failure, so it switches to a permission failure. New tests should check the exact output for a short name, the longest name that is not cut, and that a cut never lands inside a UTF-8 character.